The command line can verify and convert files, but it has no way to read a whole chip into a file. "Auslesen" should be available as a command. It should honour the output format and the blank-cell setting, and it should refuse formats that cannot hold more than 64 KB. It should also leave an existing file untouched if writing fails.

Today this header declares the convert operation and carries two notices of its own: one for an image over 64 KB in a 16-bit-address dialect, and one for an image that holds only blank cells. Convert uses the blank-cell notice, and it has its own private end-record helper for every dialect, with a special case for MOS Technology. A read command needs the same notices and the same hex-writing pieces. Keeping copies in two places would let the texts drift apart, so I move the notices out of this header. The converter then uses the shared kOnlyBlankCellsNotice and EndRecordFor. Where exactly the over-64 KB notice ends up still needs a look.

The 64 KB format check has to run after the chip is known but before the programmer is touched. That is why RunChipCommand gets an optional check. Convert also writes through SavedFile, so a failed write no longer damages an existing file. Tests should pin down refusal of an over-64 KB image in intel8, the blank-only case, and an old file staying intact after a failed write.